On the browse screen, leaving a section and coming back should never start a load of its own. Today that holds after the first load, but probably not after a refresh, or while a refresh is still in flight. Coming back then seems to reload, or to lose the refresh's answer. The refresh's result should be what stays on screen, with no extra request to the provider.

An existing test, ComingBackDoesNotReloadAndRefreshReloadsWithForce, covers two things: reactivating after the first load does not reload, and requestReload fetches again with force. Nothing covers a refresh followed by setActive(false) and setActive(true). My guess is that the "already loaded, don't reload on return" decision depends on bookkeeping that only the first load sets, or that requestReload clears. Then returning after a refresh counts as a first visit. Returning mid-refresh could start a second request, or drop the pending one, so an older answer wins. I would rather not special-case reactivation inside requestReload. I want reactivation to check one piece of truth: whether the section is loaded or a load is already running, whatever started it.

The new test should pin down three things. The state stays Loaded after a refresh and a toggle. A toggle during a refresh keeps that refresh's request, so the shown ids are the refresh's answer ("50"). The stream request count ends at exactly 3. That matches the tests being added alongside: a request belongs to its screen and ends with it, never answered late.